Freeing a deeply nested value crashes the interpreter. A list nested a million levels deep, or a very long argument list or sum, overflows the native stack, both when the value is freed and when an infix expression tree is flattened into prefix order for the evaluator. Both operations should work at any depth, using constant stack space. The flattened output must stay in the same order as today. Shallow values must cost no more than they do now. A failure while freeing one cell must not leak the cells still waiting to be freed.

Today `Flatten` recurses twice for each infix node. It emits the operator with a reference taken, then recurses into `InfixLeft` and `InfixRight`, and emits leaves with a reference taken. An argument list or sum builds a tree as deep as it is long, so stack depth grows with input length. `Destroy` is just `delete this`. Freeing a cell releases what it holds, and that can drop another cell's last reference, which deletes that cell in turn. So a long nested list frees itself one nested call per level.

For `Flatten` I will keep an explicit vector of pending nodes. An infix node emits its operator, then pushes its right part and then its left part, so the left part pops first and the prefix order is exactly what it is now. Null nodes are skipped, as before.

For freeing I want to avoid allocating, because it happens on every release. I will use a thread-local flag and a thread-local chain. The outermost free sets the flag. A free that starts while the flag is set deletes its name and pushes the cell onto the chain, linked through a `nextWaiting_` slot. That slot probably needs to share storage with `name_`, since the name is no longer used. The outer loop then takes cells from the chain one by one. It clears `name_` on each taken cell so the destructor's `delete name_` does nothing. It then calls `FreeValue` to release the held values and deletes the cell. A shallow value pays only the flag test. Because the flag and chain are thread-local, threads do not share a chain. If one cell throws, the loop keeps the first exception, finishes the whole chain, resets the flag and then rethrows, so no waiting cell is stranded.

Other files also need changes. The header needs `Free`, `FreeValue` and the `nextWaiting_` slot. Release of contained values probably has to move from the destructor into `FreeValue`, and callers of `Destroy` need a look. Tests should cover these cases: freeing a list nested about a million deep without a crash; flattening a very long sum, with the prefix order checked against a small case; a cell that throws while freeing, where the others are still freed and the first fault is rethrown; and freeing again after a fault, which shows the flag was reset.